When the X display cannot be opened at startup, or the X server goes away later (killed, restarted, or the session ends), our windows are simply never shown again for the rest of the process's life. The only fix is to restart the whole service. We want windows to come back on their own: if the display becomes reachable later, or a lost server returns, windows should be shown again. Windows should learn when their X window is gone. Standard error should say clearly, once, what happened and when showing resumes.

Right now X11Display::Default runs everything inside a single std::call_once. It reads DISPLAY, calls XInitThreads, opens the display, installs IgnoreXError and stores the connection in sDefault. If DISPLAY is empty or XOpenDisplay fails, the once-flag is still spent, so no later call ever tries again. When the server dies, _IOErrorExit only sets fLost and prints a line. The event thread stops reading but is documented as living as long as the process. Nobody tells the windows, and Current() keeps handing out the dead connection. Also, only the protocol error handler is installed. Xlib's own I/O error handler would end the process before our exit handler can matter.

I'm going to split the once-only part from the opening part. The once-flag will cover only XInitThreads and installing the handlers, including an I/O error handler that just returns. That way libX11 (1.7 or later) goes on to our exit handler and marks the connection dead instead of exiting. The opening then moves under a mutex. Default returns sDefault if it is set and not lost; otherwise it reads DISPLAY again and tries XOpenDisplay. The simpler alternative, resetting the once-flag, is not possible with std::once_flag. Closing and reopening the same object is also risky, because windows and the detached thread may still hold the old pointer. So a lost connection is deliberately never closed or freed. Every call on it returns at once, and a window may still be on its way to hear that it is lost. That leak is bounded by the number of server restarts, which I accept.

The messages need a flag so a display that stays down does not print on every retry. Each Default call while the server is away tries again, so a static "said unreachable" flag, guarded by the same mutex, keeps the failure line to one. When a connection opens again after that, I print that windows are shown again and clear the flag. The lost message in _IOErrorExit should now carry the display name, so the constructor takes the name and keeps it in a std::string.

_IOErrorExit runs with Xlib's lock held, on whatever thread hit the error. It must not send messages itself; it only marks fLost, prints the lost line and calls _Wake. The event thread then leaves its loop. If it left for some other reason, such as failing to wait, it claims fLost itself and reports errno. Either way it ends by calling a new _TellWindowsLost. That function copies the messengers out of fTargets under fTargetsLock, then sends STRIA_DISPLAY_LOST_MESSAGE to each one outside the lock, with the same timeout used for event deliveries.

Other code has to follow. Current() and IsLost() go away in favour of Wanted(), which only checks whether DISPLAY is set, and IsShowing(), which checks for a live connection without opening one. Every caller of the old pair still needs a look. The window side has to handle the lost message by dropping its X window and asking Default for a new one later. Separately, the input server should log when filters are loaded but DISPLAY is unset, because otherwise a service started without a display shows nothing and says nothing.

A test should run against a disposable X server. Kill it and check that the process survives, that one "lost" line appears, that every registered window receives the lost message, and that IsShowing turns false. Restart the server and check that the next Default opens a fresh connection and prints the "opened" line. Starting with an unreachable display should print the failure line exactly once across repeated Default calls. Concurrent Default calls after a loss should produce only one new connection.